When a program halt is reported, the box shows only the engine's raw text, such as the platform's own error. It should be able to put a plain sentence first, saying what is actually wrong, for example that the target is a folder rather than a file. The engine text still follows, cut to its byte limit as now.

ShowHaltBox today takes the engine's text and cuts it to kHaltTextLimit bytes. It converts the text from the ANSI code page, turns CR LF and lone CR into newlines, and shows it in a Critical QMessageBox owned by the mouse grabber. The caller has no way to add context, so a write failure reaches the user only as the platform's "Cannot create…". The export tests now expect something like a quoted path "is a folder, not a file" before that text, followed by a blank line.

I'll add an optional `lead` parameter that defaults to empty, so existing callers are unchanged. The lead gets the same ANSI conversion. It goes in front of the message after the truncation and newline fixing, so it doesn't use up the 255 bytes. An empty lead must leave the box exactly as it is now. Tests should check that an error starts with the lead, then "\n\n", then the original text.